Reading large design files is slower than it should be. When a file is held in memory, the section search still pulls every character through the stream one at a time, even on lines it only skips. Peeking at the next character, which happens on every line and at the end of most words, also pays for a full library pushback call each time. I want these paths to be noticeably cheaper, with results exactly as today: the same line numbers, bracket marks, matches, stop points and long-line handling, and the stream left at the same position afterwards.

Today `scan` walks the current file from a line start with `readc`, which is `getc_unlocked`. Lines that do not begin with '[' are skipped character by character. Bracket lines go through `rdline` into `xxlinebuf`, are recorded in `met`, and are compared with `text`. The scan stops on a match, at the end of the file, or when a line starts at `stop`. Separately, `xxpeek`, `xxrdstr` and `xxrdbuf` read one character too many and hand it back with `std::ungetc`. For a file opened by `xxfdopen` with `inmemory`, the stream is a cookie stream over bytes we already hold. So the scan copies those bytes into the stdio buffer and then takes them out again one `getc` at a time. That is wasted work on the path that skips most of the file.

For files served from memory I want to scan the bytes directly. To do that, `filerec` needs to know them. `inmemory` will report the `memfile` it served, and `xxfdopen` will store its data and size in the new `memdata`/`memsize` fields. `closerec` clears both fields, and the `constinit` initialiser of `rd` gains the two members. With the bytes available, a non-bracket line is skipped with `memchr`. A bracket line must behave exactly as `rdline` does: the same counting of consumed characters, the same `cut` for an over-long line, the same line bump, the same null at end of file. I will not duplicate that loop. Instead I will turn it into a template `readline` that takes its characters from a callable. `rdline` then becomes a thin wrapper over `readc`, and the memory scan passes a lambda over the bytes that returns EOF at `size`. When the scan finishes, I move the stream once with `fseeko` to where character-by-character reading would have left it, and assert that the seek worked, so later reads continue from the right place.

The edge cases have to match `purge` and the stream loop. The `pos == stop` check comes before the end-of-file check. A line holding only a line feed still counts one line. An unended last line moves `pos` to `size` without adding a line, since `purge` adds one only when it meets the line feed. A bracket mark starts at `pos - used - 1`, the '[' itself. `cut` sets `c.off`, and `midline` is cleared as before. Everything else still reads through the stream, so only the scan changes.

For pushback, glibc's `ungetc` first checks whether the previous buffer byte equals `c` and, if so, steps back. I can do that check inline on `_IO_read_ptr`/`_IO_read_base` and also clear `_IO_EOF_SEEN`, as `ungetc` does. Whenever the pointer is at the buffer base or the byte differs, I fall back to `std::ungetc`, so nothing beyond the common case changes. The `unsigned char` cast matters, because `c` comes from `getc` as a non-negative int. This ties the code to glibc's FILE layout, as the cookie stream already ties it to glibc.

The `memdata` pointer must not outlive the `memfile`. That memory is released when the stream closes, so nulling it in `closerec` is required, and I should check that no path closes the stream without going through `closerec`.

Tests should run the same searches on a memory-served file and on a plain stream. They should compare the result kind, every `met` entry, `f.line`, `*end` and the stream position afterwards. Cases to cover: blank lines, an unended final line, a bracket line at end of file without a line feed, an over-long bracket line, and `stop` landing exactly on a line start. For `unreadc`, tests should cover a peek at a line feed followed by a read, a peek at the first byte after a buffer refill, and a peek at end of file followed by a clean read.